The CurlNetworkGuard constructor takes two adjacent bare booleans: whether the transfer sets the share's class, and whether it may use a proxy. Call sites pass literals such as true or false that are easy to swap without anyone noticing. Each call should state its meaning by itself, so a swapped argument is caught at compile time.

Today PageFetcher::Fetch builds its guard with a literal true followed by EnvironmentNamesProxy(). RunTransfer passes a literal false followed by its computed mayUseProxy. Both parameters are bool and sit next to each other, so swapping them compiles and quietly changes behaviour. A swap could make a later request claim the share's class, or turn proxy-aware peer checking off. The only explanation of what each one means lives in the header comment. I want two small scoped enums instead, one for which request this is (share page or later) and one for the proxy route (direct or may use a proxy). A named-parameter struct is another option, but enums keep the signature flat and make each argument name itself at the call.

The constructor keeps its stored members, m_setsShareClass and m_mayUseProxy, as booleans and derives them by comparing against the enum values, so the hook logic stays as it is. Both call sites need updating: the share-page fetch maps EnvironmentNamesProxy() onto a route, and RunTransfer maps its mayUseProxy onto one. Other constructions elsewhere probably need a look too. The header comment can drop its per-parameter prose because the enum comments now carry that meaning. Since this is a refactor, a test should check that the share fetch still sets the class and that a transfer with a proxy still gets the relaxed peer handling.